The generated background music is too loud: when rendered, the combined instruments appear to push the output into the limits of the 16-bit sample range, so peaks flatten and distort. The soundtrack should play at a lower overall level without clipping, while keeping the current balance between lead, bass, strings, brass, arpeggio, timpani and drums.

In make_bgm, each track gets a program, volume, pan and reverb from the setups table. The volumes are fairly hot: brass sits at 127, the controller maximum, and arp at 115 and timpani at 105. When all seven parts play together, the summed signal probably saturates the int16 left and right samples the renderer produces. The brass is already at full scale, so clipping can only be fixed by bringing levels down, not by lifting the quieter parts.

I plan to scale every channel volume by the same factor, roughly 0.84, rounded to integers. That gives lead 60, bass 71, strings 34, brass 107, arp 97, timpani 88 and drums 72, so the relative mix stays as it is. Program, pan and reverb values stay unchanged. I could instead change note velocities, but the per-channel volume in this table is the one place that controls the whole mix. A test should render the track and check that no sample reaches the int16 extremes, or that the peak stays under a set headroom. It should also check that the track is not near silence.